Opening a large dBASE table costs far more memory and time than it should. Today the whole file is read into one buffer and the records are then copied out of it into a second one, so a table of 100,000 rows briefly sits in memory twice. The records also live in one contiguous buffer, so a big table needs a single huge allocation, and appending can move every row already loaded. Loading should read the records only once, keep already-loaded rows in place when rows are appended, and reject truncated or malformed files exactly as before.

Right now TDbfFile::Load calls ReadAll, which fstats the descriptor, sizes a vector to the whole file and preads into it. DecodeDbfHeader checks that vector, including that it is long enough for every record it declares, and then records_ is assigned from the slice after the header. That is two full copies of the record data at once. records_ is also a single std::vector, so Append's insert can reallocate and move every row, and a large table needs one contiguous block of headerless record bytes.

I will split ReadAll into a FileSize helper and a ReadAt helper that reads n bytes at an offset and returns how many it actually got. Load first reads only the start of the file, at most 64 KiB. The header size is probably a 16-bit field, so that covers any header, but this is worth confirming in the decoder. Because DecodeDbfHeader no longer sees the whole file, it needs the real file size as a separate argument for its "ends before its last record" check and for the count in that message. The header comment must say that the bytes are only the file's first bytes.

For storage, I will keep the records in fixed blocks of kBlockRecords rows (1 << 12), held as unique_ptr arrays in blocks_. A record number maps to a block by shift and to an offset by mask, which works because the block size is a power of two. Reserve allocates whole blocks up to a count, and RecordAt gives a writable pointer. Load reserves count_ rows and then preads each block's rows straight into its buffer, so every byte is read once. I considered reading everything into one vector with a single pread and skipping the copy. That removes the double copy but keeps the huge allocation and the reallocation on Append, and blocks fix all three. Even after the decoder's size check, I still compare each ReadAt result to the bytes requested, because the file can be shorter than fstat claimed by the time it is read. A short read raises the same "file ends before its last record" refusal. The deletion-mark scan then reads each flag through RecordAt.

The other users of records_ have to follow. Record builds its span from the block pointer. Update and Delete write through RecordAt. Append used to pop the end-of-file byte off its write buffer and insert the rest; now it reserves the new total and memcpys each record's Bytes() into place. That assumes Bytes() is exactly recordSize_ long, which it probably is, but I should check. Pack used to move a freshly built kept buffer into records_. I will instead compact in place: walk the old rows, test Deleted(r), and copy each kept row down to the next free slot. That is sound because the target index never passes r, so an unread row is never overwritten. count_ is still the old count during that walk, so Deleted's bounds check holds. Afterwards blocks_ is shrunk to the blocks the kept rows need. The kept buffer Pack builds may then be needed only for the file it writes; that needs a look.

Edge cases include an empty table, where no blocks are allocated and the loops do nothing. They also include a count that is an exact multiple of the block size, and the last block, which is only partly filled by Load but whose tail slots are later filled by Append.

Tests should load a table of more than 4096 rows and read records on both sides of a block boundary. They should append across a boundary and check that a span taken before the append still shows the same bytes. They should delete and pack with deletions in several blocks, then reload and compare. Finally, they should check that a truncated file still gives the same "ends before its last record (it holds N of M)" message.